When several child windows are open in the main MDI area and I close one, then open another form, the new window can land exactly on top of a window that is still open, hiding it completely. For example, closing the selection window and reopening it from the menu can stack it squarely over the calculator. A newly shown window should never start exactly where another open window already sits.

Right now ShowChild positions a new sub-window by counting the open sub-windows, subtracting one for the window itself, and moving it that many title-bar heights down and to the right of the top-left corner. That count only grows and shrinks. It doesn't know which slots are actually occupied. Once an earlier window closes, the count drops, and the next window gets a slot a surviving window may already hold. Opening the calculator while the selection window is at the origin puts the calculator one step in. Closing the selection window and reopening it gives a count of one again, so it lands right on the calculator.

I'll keep the same diagonal cascade of title-bar-height steps. Instead of indexing by count, I'll walk the steps from zero and take the first one whose exact position no other sub-window has. The window being placed is already in subWindowList, so it must be skipped. That is what the old minus one did. The search always ends, because n windows can occupy at most n steps. A window the user dragged off-grid blocks nothing, since only exact matches count. I'll put the search in its own const helper and declare it in the header.

A test should open the calculator, close the selection window, reopen it, and check two things. It must not share the calculator's position, and it must take the first free step, the origin.